The main window's three grids are not really connected to any data. The first grid only shows an empty table with four fixed column headers (versao, nome, cnpj, pedido) that nothing ever fills, and the second and third grids have no data source at all. The grids should each show the contents of their record sets: the first one the form's header record set, and the other two whatever record sets a run binds to them. The current record should stay selected in each grid, so the user can see which row is active as data moves.

Right now createControls builds a QStandardItemModel for DataSource1 with one column per entry in kHeaderFields, gives it those header labels, and sets it on DBGrid1. DBGrid2 and DBGrid3 get no model. Nothing feeds rows into that item model, so the grid never shows real data and has no idea of a current record. The header fields now belong to the record set itself, since the header declares DTtarvelo as a ClientRecordSet built over the Provedor transform provider with tarveloHeaderFields(). Hard-coding the column list a second time in this file would only let the two copies drift, so I drop kHeaderFields and the QStandardItemModel include.

I am not going to copy rows into a standard item model. I want a single model type, RecordSetModel, that each grid uses as its data source and that can bind to a record set. A small helper, showDataSource, creates that model parented to the grid, gives it the object name, installs it on the grid, and connects its currentRowChanged signal. When the row is negative, meaning there is no current record, the grid clears its selection. Otherwise it calls selectRow. Putting this in one helper keeps the three grids identical. DataSource1 binds to DTtarvelo right away. DataSource2 and DataSource3 stay unbound until a run binds them to the order and item record sets. That binding code, and RecordSetModel itself, still need writing or checking elsewhere.

The edge cases are an unbound or empty model, which should give a grid with no selection rather than a stale one, and a current row that moves past the end. Tests should check that DBGrid1's model is bound to DTtarvelo and shows its fields as columns. They should also check that changing the current record selects the matching grid row and a row of -1 clears the selection, and that the object names DataSource1 to DataSource3 are set.